Sending an SMS to a group with several members has no coverage for the behaviour that matters most. When a group of three contacts is triggered, each member should get exactly one message, in its own send step, starting with the last contact in the list. Contacts in other groups must be skipped. The trigger bit should stay set until the third message is out, and the sent counter should then read 3. Messages must also be spaced to suit a Telit module: each new send starts at least 5 s after the previous text finished, and not much later than that.

The existing tests cover a single send and a group that has run out of numbers, which ends its send and clears M16(40). Nothing yet checks a group with several members over time. That leaves several things unpinned: how the send walks the contact list, whether the trigger is released too early, and how the module's rate limit is respected between steps. I want a test that fixes all of this. If the code does not meet it, I adjust the send logic until it does.

The setup uses four contacts. Three are in group 1 and one, in the middle, is in group 2. R(5) is set to 5, which probably selects the group. The group-2 number must never be dialled. I step time in 10 ms passes and record two timestamps: when each AT+CMGS goes out, and when each text ends with Ctrl-Z. The 5 s wait counts from the end of the last attempt, not from the CMGS, so the text's end is the right reference. I require the second send to begin at least 5000 ms and under 7000 ms after the first text ends; the upper bound catches a send that stalls instead of just pacing. I require the third to start at least 5000 ms after the second text ends. While sending is still under way, I note whether M16(40) ever drops before three CMGS commands have appeared.

The loop has a 40 s ceiling so a broken implementation cannot hang the test. After it, I run another 20 s so that any extra or repeated send would show up. Then I compare the exact list of CMGS commands with the three group-1 numbers in reverse order. That one check covers the order, the skipped group-2 contact and the absence of duplicates. Finally, the trigger must be cleared and R(104) must equal 3.